The main form's status tests fail on machines where the test process cannot open an ICMP socket, for example an unprivileged user outside the ping group. Without that socket no echo is ever answered, so an online loopback server ends with no measured ping. Some tests also assume every started probe is still running right after a refresh, but loopback probes can finish first. The tests should pass whether or not echo is available and regardless of how fast local probes end, so they are reliable on ordinary developer machines and CI.

Today selectingAServerShowsCheckingThenOnline requires the Ping label to end in "ms" with a value of at least 1. Without an ICMP channel the ping stays unmeasured and the label shows "?", so this check cannot pass. The shared test support is gaining EchoAvailable(), which tries to open a TIcmpChannel in Auto mode. I'll branch on it. With echo, I keep the current checks. Without it, I require exactly "?". That way both environments are pinned down instead of the check being loosened.

The other problem is timing. refreshAllProbesEveryServer compares RunningProbes.size() to 3 right after BtnRefreshAllClick. A loopback probe can complete while later ones are still starting, so the count is racy. Counting what is running at one instant is the wrong measure. What matters is that every server was probed. So I set each server's Ping to a sentinel value no probe would produce. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until RunningProbes is empty, within kProbeBoundMs, and check that every Ping has moved off the sentinel. Each finished probe writes a ping, kPingNone if nothing else, so this works with or without echo. That last point is worth a glance in the probe code.

In closingWhileProbesRunEndsWithinTheBound, the purpose is to delete the form while probes are still in flight. Asserting exactly 4 running has the same race. The silent server never answers, so its probe keeps running at least until its time-out. Requiring RunningProbes to be non-empty is enough to guarantee the closing path is exercised. The probe tests in the other file get the same treatment through PingAsExpected.